Right now, when the CSV range log for `watch` cannot write a line (a full disk, say), the failure goes unnoticed. Polling goes on, and the run reports success while the file is missing lines. A failed header write on a new log is ignored too. A write failure should stop the run, say which file failed and why, and end with a failing exit status, so that a short log is never taken for a complete one.

Today RangeLog owns a raw FILE*. Open uses fopen in append mode and writes the header when ftell is 0. Poll uses fprintf and then fflush for each line. Neither call's result is checked, so Poll returns true whether or not the line reached the disk. The cause is simply that write and flush results are thrown away. I could add checks around every fprintf and fflush here, but the same append-one-line-and-notice-failure need is better served by a shared appender. So I replace the FILE* with a LineAppender member. It handles opening, reports whether the file started empty, writes one line and keeps the first error message. The hand-written destructor goes away with the FILE*, and <cstdio> leaves the header.

Open now fails when the header write fails, and passes the appender's error through. Poll returns the result of WriteLine. A new writeError() accessor exposes the reason, which is empty while every line has been written. The watch loop in the CLI has to check it after each tick, print the reason, stop polling and return kExitFailed with the error set. Later lines are refused anyway, so the log ends cleanly at the last good line. Tests should cover three cases: a header write that fails at Open, a line write that fails so Poll returns false with a non-empty writeError, and a run where every line is written so writeError stays empty.